Today quillrun has no way to say what version it is, and no way to show its usage without starting the Java runtime. It should answer `--version` and `--help` by itself, quickly, and exit 0. It should do this only when the flag comes before any url or file; after that, the flag belongs to the page. The other tools (pagerunner, tomcatrunner) should report their version the same way.

Right now quillrun hands almost everything to the runtime. The only thing it checks locally is a usage error, which exits 1 and prints USAGE on stderr without ever launching nqcjava. I want `--version` and `--help` treated the same way, checked before the runtime library is looked for. `--version` should print the shared version line with "quillrun" as the program name, plus a newline, on stdout, leave stderr empty and exit 0. `--help` should print the usage text on stdout and exit 0. That text must include the "Usage: quillrun [-J<runtime flag>]..." line and an "Exit codes:" section. Using the shared version helper keeps quillrun's output matching what pagerunner and tomcatrunner print.

The main edge case is position. Once a url or file has appeared, every later argument goes to the program, so "page.html --version" must still launch nqcjava with MAIN_CLASS, "page.html", "--version". The test should check that receivedVector stays nullopt for both plain forms and that the trailing case is passed through untouched. I also need to check how the -J prefix scanning ends, so that these flags are only recognised while we are still reading quillrun's own options.